Saving and restoring a state on the edit-DMX surface handles the main pad piecemeal. The surface hands out the pad service itself and answers a string of pad questions (program, program count, play, trajectory), each through a callback that returns nothing until the pad connects it. The pad's three faders (interval, precision, buffer) also sit among the surface's own faders. The pad's share of a state should be saved and restored by the pad as one piece. Playback must still start only after the time factor is in place.

Today TMainSurface takes a TPadService in its constructor and returns it through Pad(). Four std::function members, ReadPadProgram, ReadPadProgramCount, ReadPadPlayEnabled and ReadPadTrajectory, back the PadProgram/PadPlayEnabled-style getters and fall back to 0 or false when unset. The TSurfaceFader enum also carries PadInterval, PadPrecision and PadBuffer. fader() maps those to sliders on padPanel_, and SetFaderPosition pokes pad_.SetTimerInterval and SetPrecision, while PadBuffer does nothing. The state code has to know the pad's internals, and the wiring is spread across callbacks that silently read zeros if nobody connects them.

I'll replace all of that with three calls on TStateSurface: SavePad, LoadPad and LoadPadPlay. TMainSurface forwards them to the pad panel's SavePadState, LoadPadState and LoadPadPlay. That way the pad panel, which already owns the three faders and the pad's settings, reads and writes its own fields in TState. I split the play out because the time factor has to be in place before the pad starts. PSaveState/PSaveState's restore counterpart must call LoadPad, then set the time factor, and call LoadPadPlay only after that. An alternative would be to keep the getters and drop the callbacks. I don't take it, because the restore path would still need direct access to the pad service.

Other things have to change too. The three pad entries leave TSurfaceFader. TPadService disappears from the constructor and forward declarations. Whoever constructs TMainSurface and assigned the Read* callbacks needs updating. The restore code in the state module needs a look. The fake surface in the tests should record "pad" and "pad play N" events, so a test can pin the ordering, with play after the time factor. It should also check that the pad fields round-trip. The old test about an empty state's interval being clamped no longer belongs to the surface.